The explanation under 格局评分 on the name analysis page says the score uses the "三才配置值", but readers take 三才 to mean 天格、人格、地格, which is not what feeds the score. Please reword the note so readers understand what the score actually counts.

NameAnalysisPage appends the score heading and a Note that describes the formula as 三才配置值 ÷ 4, plus a tenth of the 天格 and 外格 values, plus the 人格、地格、总格 values, plus 50. The configuration value that goes into the score probably comes from the 天格、地格、外格 combination that SanCaiSection shows just above, not from the traditional 三才 of 天格、人格、地格. The wording invites people to check the score against the wrong triple. I still need to confirm in the scoring code which grids it combines before I commit to the wording.

I'm only changing the explanatory text, not the formula or the score, because the numbers are what the page means to report. The note will name the 天格、地格、外格 configuration shown above. It will also say outright that the common 三才 is not counted, so nobody tries to reconcile the two. Any test that matches the page HTML against a fixed note string will need updating to the new text.